Control characters are escaped in displayed text only when they are single bytes (C0 and DEL). C1 control characters, such as CSI, arrive UTF-8 encoded and reach the terminal raw, where they can disturb or drive it. They should be escaped like the others, matching how the JSON output and device names now treat control characters.

EscapeControls looks at one byte at a time. It keeps anything at or above 0x20 except 0x7F, plus tabs and line ends, and writes everything else as \xNN. Bytes of 0x80 and up must pass so that multibyte UTF-8 survives. A C1 control is two bytes in UTF-8, though, and no single-byte test can catch it. The JSON writer and the udev name decoding now rely on a shared ControlCharAt helper, which reports a control character's code and its byte length at a position. I use that here too, rather than adding another local rule, so every output path agrees on what counts as a control. Once it is in use, the local kFirstPrintable and kDelete constants go.

A length of 0 means an ordinary character, which is copied unchanged. Tab and a line end, meaning \n or \r directly before \n, are still kept. Otherwise I print the code as \x%02x, which fits the existing buffer because the code is a single byte, and then skip the remaining length − 1 bytes. Two things still need a look: whether the helper covers DEL, and what it does with a stray 0x9B that is not valid UTF-8. A test should show that C2 9B becomes a single \x9b rather than two escapes, that C0 bytes and a lone \r are still escaped, that tab and CRLF pass through, and that é stays unchanged.